Adding a composite covariate or lagged covariates can store an output-variable script that the script language cannot parse. The command still reports success and moves the model to the new submodel. The model input tables are built from that stored script, so they later come out wrong or fail. The derived covariates should only be kept when their script parses. Otherwise the user should see why (which script, which line, the language's message), and the model and submodel should stay untouched.

Right now AddCompositeCovariate and AddLaggedCovariates append the generated statements to the script, call StartDerivedSubmodel, and return true no matter what. StartDerivedSubmodel returns void. It only stops early when there is no current model. Otherwise it saves the model, switches to the new submodel, and stores the script. Nothing checks whether that script is valid in the language that later builds the model input tables. Generated coefficient text or names the parser rejects therefore get persisted, and the user only finds out indirectly, much later.

I'll make StartDerivedSubmodel return bool and parse the script with TalvoXLanguage::GetHistoryComputation before anything changes. The check goes before model->Save() and SetSubmodelName, so a failure leaves the model as it was. On failure I show a stop-icon message built from the language's ParseFailure for the stored script's name (kScriptName). That way the text matches what the table builder would report. Both callers return the function's result instead of a constant true, and the header comment has to say that an unparsable script changes nothing. A missing model also returns false now. The other rejection point would be inside the covariate dialogs, but the parser is the authority, so I validate the final combined script rather than the separate pieces.

The same bad script could already be sitting in a database, and the loader side should refuse it rather than build tables without output variables. The generators also still need a look: coefficients are currently formatted with exponents, which the language probably doesn't read. Tests should pin down that CoefficientText produces plain decimals that both parse and read back exactly, including extreme values. They should also cover submodel numbers near the int limit.